The first seeks and decode stretches after a clip opens are slow because the decoders have to allocate fresh picture memory while they work. The background decoder should prepare that memory in advance, during idle time. The first seeks and stretches would then find it ready, and playback and scrubbing would respond quickly right from the start.

Today the background decoder's start takes only the reader and the index function. Its run loop opens the clip like the pipeline's reader and then waits for stretches. Nothing prepares picture memory, so the first decodes allocate as they go. The pipeline's reader and the background reader share one picture pool. The pipeline knows the cache capacity and the per-picture size. So I'll have the pipeline pass a picture count, and the thread will fill the pool to it whenever no stretch is pending. Taking a defaulted argument keeps other callers of start unchanged. The count is the cache capacity divided by the picture size, plus a margin for the pictures both decoders hold in flight.

Warming must not delay real work. It has to stop when a stretch is requested or when quit is set, and carry on after the stretch finishes. I'll do the warming once before openLike, because the pipeline's own seeks use the pool too, and then again at the top of each loop iteration. The interruption check is a lambda over `done`, so `done` has to be declared before that first warm. When the count is zero or there is no pool, nothing happens. A test should check that a warmed pool serves two readers decoding the whole clip with no new allocations, that warming a second time adds nothing, and that the decoded pictures still match the reference md5s.